Several SWF files render differently from the reference player. An object with the Alpha or Erase blend mode and no layered ancestor is painted as if its mode were normal, but the reference player leaves the pixels below it unchanged. Objects marked cache-as-bitmap sit on fractional pixels and come out soft and offset. Thick pens in blended or filtered objects are cut off at the layer's edge. Text fields and buttons draw nothing at all. Frames should match the reference player in these cases.

Today `DrawObject` rewrites an Alpha or Erase mode to Normal when `ctx.insideLayer` is false, so the object's content is painted at full strength. The reference player instead leaves what lies below untouched. The fix is to return early in that case. I keep drawing when `ctx.maskMode` is set, because a mask still needs the object's shape. In mask mode `needsLayer` is already false, so such an object still goes through `DrawContent`, as it did when its mode was rewritten to Normal. I also make `mode` const, since nothing rewrites it any more.

Cache-as-bitmap is now parsed into `PlaceObject` (`hasCacheAsBitmap`, `cacheAsBitmap`), where the byte used to be skipped. `DisplayObject` probably needs a `cacheAsBitmap` field copied in `ApplyPlace`, and that still needs a look. A cached object draws like a filtered one: the corner of its declared bounds lands on a whole pixel. For the unfiltered, non-mask case I take `ContentBounds(object, ctx.matrix)` and, when it is not empty, add the rounding offset of `x0`/`y0` to `inner.matrix.tx`/`ty`. Filtered objects already get this shift inside `DrawFiltered`, so I skip them here to avoid shifting twice.

In `DrawLayered` the layer was sized from `OwnBounds` plus a one-pixel margin, or no margin for Alpha. The margin was a guess that a pen reaches at most half a pixel past the bounds. Wider pens spill further and get clipped. Instead I size the layer from the bounds of everything the content actually draws. I'll add a `DrawnBounds` helper that includes stroke widths and nested children, then round out with floor/ceil and drop the margin. Alpha keeps `OwnBounds` exactly, because inside those bounds an empty layer clears what lies below, and widening it would clear too much.

`DrawFiltered` used one rect, `ContentBounds`, both for the pixel-snapping shift and for the layer's extent. These are different questions. The shift must follow the declared bounds, so it matches the cache-as-bitmap rule above. The layer must hold all drawn pixels, so strokes aren't cut before the blur spreads them. I compute the shift from `declared` and the layer from `DrawnBounds(object, ctx.matrix * object.matrix)`. `ContentBounds` takes the parent matrix while `DrawnBounds` takes the combined one; I need to confirm both helpers agree on which matrix they expect. The early return now tests the drawn bounds, which probably matters only when the declared bounds are empty but something is still drawn. The existing reach and clamping logic stays as it is.

`DrawContent` gains two kinds. `EditText` goes to a new `DrawEditText`, which lays out the field's initial text with the font metrics now parsed into `Font`: ascent, descent, leading, kerning and the code-to-glyph map. `Button` draws through `object.clip`, since a button now gets a `Clip` built from its `Button` that shows one state's display list. `ApplyPlace` has to create that clip. The nesting limit keeps a self-containing sprite or button from recursing without end. The include list shows new parsers for edit text, buttons and filters, including gradient filter colours.

Tests should pin down these cases:
- A top-level Alpha or Erase object leaves the background pixels untouched.
- The same object inside a layered parent still affects that layer, and inside a mask still contributes its shape.
- A cache-as-bitmap shape at a fractional translation lands with its declared corner on a whole pixel, matching a filtered twin.
- A thick-stroked shape under Multiply, and one with a blur, are not clipped at the fill's edge.
- An Alpha layer's extent is unchanged.
- A button shows its current state.
- A simple text field draws its glyphs in its box.